When a jump starts from the drop-zone menu, the jumper is always placed the preset's distance short of the target along the x axis. No heading is set. This happens whatever wind direction was chosen, so with a wind from another direction the approach is wrong. The jump should start on final: downwind of the target by the preset's distance, at its altitude, heading into the wind toward the target.

Today `CDZMenuState::BuildScenePreset` reads the target's position from the drop zone's scene. It writes the jumper's Position as `target.x - distance` at height `altitude` with the target's z. The wind region's Direction, which the menu's wind selection controls, is ignored, and the jumper gets no Orientation at all. With "With the wind" selected, the jumper still starts on the -x side, so he either flies downwind or arrives facing the wrong way. I want the start derived from the wind: offset downwind along the region's Direction, with an orientation whose forward (+x for an unturned body) points against that direction. If the direction is missing, I fall back to `CVector::ZERO`, and the helper has to handle a zero vector sensibly.

I'll put the geometry in a small shared helper in gui/menus/JumpStart.h, so the edition tests that rebuild the scene preset compute the start the same way the menu does. The menu then writes both Position and "Jumper->>Orientation". Tests should cover both the up-wind and down-wind cases. Each should check the exact start position, that the heading's dot product with the wind is -1, that it stays horizontal, and that it points at the target.